Every caller of RunTidy has to pass BuildRunSummary along with the settings, files and window, even though nothing ever passes anything else. RunTidy should work out the run's summary on its own from the settings, so callers pass only settings, files, window and, in tests, a file system.

Today RunTidy takes a SummaryBuilder, and Run::Start validates the settings and then calls that builder on the raw settings. The console main, FrmMain::Tidy and the tests all pass BuildRunSummary. The extra parameter only hands the run a decision it could make itself. I am having the run check the settings into a plan, or a rejection, and summarize that plan directly. That way the summary and the tidy are based on the same checked values rather than on the raw settings. Keeping a default argument would leave the indirection in place for no reason, so I am dropping the parameter.

This helper in the reliability tests then calls RunTidy with settings, files, window and fs. Its includes change too: run_summary.h and system_error_text.h go, and progress.h and run_messages.h come in, probably because the messages and progress pieces are moving into their own headers. Every other caller needs the same edit. The tests should still pin the empty-folder notice and the listing of left-alone files.